Ellipses are drawn by repeating the same save, translate, scale, arc and restore steps in several drawing files, including the map's lake. One file has its own private helper for this, which other files cannot use. The ellipse drawing should be shared across files so every ellipse behaves the same.

Right now paint_map draws the lake by saving the context, translating to (1250, 560), scaling by 70 by 38, adding a unit arc and restoring. It then fills with preserve and strokes with INK. The same sequence appears for tree clumps, stone-head eyes and cloud shapes. One file already has a static helper that also starts a new sub-path before the arc, so the copies differ. Without that step, cairo_arc draws a line from any current point to the start of the arc. Here the lake probably starts from an empty path after sea(), so I don't expect its look to change. Still, the copies should not behave differently.

I'm moving that helper into the shared drawing file and declaring it in the header, with the new-sub-path behaviour documented. Then I remove the static copy and replace each inline block with a call, keeping the same centre and radii arguments. For the lake I pass 1250, 560, 70 and 38. The fill, preserve and ink stroke that follow stay as they are. A render of the map should match pixel for pixel. A test should draw an ellipse while a current point is set and check that no connecting line appears.